In the report preview, Find moves the preview to the page that holds the next matching row, and Refresh rebuilds the preview while keeping the zoom and the page. In both cases the page number in the control bar's text box can disagree with the page actually displayed. The number shown should always match the page the user is looking at, after every jump and after a rebuild, so users are not misled about where they are.

Find sets the current page on the preview object directly, and Refresh makes a new preview and restores its page. The tests check only the preview's own idea of the current page through GetCurrentPage. The control bar's text box is a separate widget. It probably updates only when its own navigation controls are used, so a programmatic page change leaves it out of date. After a rebuild, a freshly created control bar likely starts from the first page before the old page is restored.

The fix is to route page changes through the control bar, or refresh its text box afterwards, on every path that changes the page: each Find jump, the wrap back to the first match, and the page restored after Refresh. I would rather go through the control bar's own page-setting method than write into the text control, because that keeps the buttons' enabled state consistent as well. I need to confirm which call the control bar exposes for this.

The tests should pin down what the user sees. I will add a helper that walks the children of GetControlBar(), returns the value of the first wxTextCtrl it finds, and returns a sentinel string when there is none. In the find test, I compare that text with the page number after each of the three clicks, which covers both matches and the wrap back to the first match. In the refresh test, I expect "2" alongside the existing GetCurrentPage check. Finding the box by type and not by name still ties the test to the control bar's own child widgets.